Many card pictures are mostly fully clear texels around a small visible part. Today every picture keeps all its texels, and drawing a card walks and blends every pixel of its on-screen area, clear or not. That wastes memory and fill time on cards that change nothing. The render statistics also count the whole clipped area of every card, even where nothing visible lands. I want pictures to keep and draw only the part around what is not clear, with the same on-screen result. A fully clear picture should draw nothing, and the stats should count only pixels actually written.

Right now drawCard counts a card and its full clipped area in stats before drawing anything. It builds a texel column for every x in the area and indexes each source row as rows.at(y) times pic.width, so the picture's pixels must hold every texel. For a picture that is mostly clear, nearly all of that work blends zero texels. Those probably leave the canvas unchanged under both blend modes, since texels are premultiplied.

The fix is for the picture to carry a rectangle, in texel coordinates, around its non-clear texels and to store only the pixels inside it. pictureFromImage has to work that rectangle out. drawCard then maps each screen column and row to a texel as before, skips texels outside the rectangle, and indexes storage relative to the rectangle's corner, using its width as the row stride. One option is to keep full storage and test each texel's alpha while drawing, but that saves neither memory nor the per-pixel loop. Another is to invert the TexelMap to find the screen span of the rectangle, but that needs an inverse the code does not have. Scanning columns is simpler. Because the column map only ever runs one way, even when mirrored, the kept columns form one run. So I record the first screen column that lands inside, push offsets while inside, and stop at the first column past the run. The output pointer then starts at that first column, not at area.x0. Rows outside the rectangle are just skipped.

There are edge cases. A fully clear picture gets an empty rectangle and no pixels, so drawCard must return before touching storage. If no column lands inside, it returns too. The built-in plain white picture needs a full 1×1 rectangle. Stats move after the loop: a card counts only if it drew something, and pixels become the run width times the rows drawn. The picture struct's initialisers change everywhere: the plain picture, the test helpers and the literal test pictures.

A test should build a 4×4 image with one opaque red texel at (1, 2). It should check that the kept rectangle is {1, 2, 2, 3} with a single stored pixel. Drawing that picture scaled onto an 8×8 canvas should paint only the 2×2 block where x/2 is 1 and y/2 is 2, and leave the background elsewhere. A fully clear image should give an empty rectangle and no pixels, and drawing it must be harmless.